The type that describes a virtual camera is called `VirtualDeviceSpec`, and the variables and members that hold it are called `spec`. Yet everything built from it is described as "the virtual microscope": the filter's comments, its element name "virtual-microscope", and the test pattern. The "spec" name makes a reader think of a passive configuration record, when the value is the microscope itself: its name, its outputs, its formats and its current format. I want the type and its uses renamed to say "virtual microscope", with behaviour unchanged, so the code reads the way we talk about it.

Today `VirtualDeviceSpec` is declared next to `VirtualFormat` and holds `friendlyName` (default "Korvix Q9"), `hasStillOutput`, `hasVideoControl`, `formats`, `currentFormat` and flags such as `hasCaptureOutput` and `hasControls`. In this file, `UseVirtualDevices` copies each spec into a `VirtualDevice` paired with a fresh `VirtualControlSet`. The moniker reports `spec.friendlyName` and builds a `VirtualCaptureFilter` from the spec. `ParseVirtualCameraList` splits the list on commas, strips a trailing ":nostill" to clear `hasStillOutput`, skips empty items, and falls back to one default spec when nothing is left. Nothing here is broken. The need is only about naming: the filter's element is already called "virtual-microscope", and the header comments speak of the virtual microscope, while the type has a generic "spec" name.

I am choosing a straight rename to `VirtualMicroscope`, applied to the type, to the `spec`/`specs` locals and parameters, to the `VirtualDevice::spec` field, and to the filter's `m_spec` member, which becomes `m_microscope`. I considered a type alias that keeps the old name working. It would leave two names for one thing, and there are few callers: this file, the filter, the tests' `Device`/`Start` helpers, and two `main` functions. Renaming them all is cleaner. The `VirtualDevice` wrapper keeps its name, because it still pairs the microscope with the control set that lives for the whole run, so the wrapper really is a different thing.

Every field name stays the same, so only the parts that name the type or the variable change. The parser's logic has to stay exactly as it is: the `item.size() > kNoStill.size()` comparison, the `Trim` of the remainder, the skip on an empty item, and the single default when the list is empty. The filter's constructor still clamps `currentFormat` to 0 when it is out of range. The header comment on the filter that says "device spec" should become wording about the formats the description lists. I still need to look for other users of the old name, such as command-line handling that calls `ParseVirtualCameraList`, any documentation, and other headers.

The existing tests should pass unchanged apart from the type names in their helpers, because no behaviour changes. What they pin down stays important. A parsed list like "A, B:nostill" gives two microscopes, with the second lacking a still output. An empty list gives a single "Korvix Q9". The filter exposes a Still pin only when `hasStillOutput` is set.